When a party column in the party area is greyed as under the threshold, the bold "under" label sits over the foot of the rows, but it is placed over the whole inside of the list. That means it can lie on top of the list's scroll bar. It also stays where it was when a scroll bar appears or goes away. In a narrow column the bold text is cut off. The label should always sit over the visible rows, clear of any scroll bar, and stay fully readable.

Today placeUnderLabel takes the list's contentsRect and sets the label's height from the label's own font metrics. markUnder is the only place that gives the label its bold font, and it does so once. The contents rect includes the area a vertical or horizontal scroll bar takes, so the label overlaps the bar. Nothing re-places the label when the viewport changes size. A bar showing up after the rows change leaves the label where it was. The label width is fixed to the rectangle's width, so a long reason in a thin column gets cut.

The rectangle should be the viewport's geometry, which excludes the scroll bars. To keep it current, I install the column's event filter on list->viewport() in addColumn. In eventFilter I handle QEvent::Resize by finding the column whose viewport was watched and re-placing its label if it has one. I could filter the list itself, but a scroll bar toggling resizes the viewport and not the list, so the viewport is the right object to watch. Font handling moves into placeUnderLabel so each placement works it out fresh. I build a bold copy of the list's font and measure the text plus 4 pixels. If that is wider than the viewport, I scale the point size by the ratio. The guard on a positive width avoids shrinking to zero before layout. The bold lines in markUnder become redundant.

A test should mark a column under with enough rows to force a vertical bar and check that the label's geometry stays inside the viewport. It should also narrow a column and check that the label's font shrinks while the text still fits.